The out-of-memory test is meant to prove that helper threads never take the room kept for the windows, but its check is weak. It only runs a job under the same limit that makes new pictures fail, where a helper may not fit at all, so "the caller did everything" passes whether or not the pool respects the windows' room. I want a check where one helper's stack would fit but only by eating into that room, and the caller still does all the work. No helper should be left behind afterwards. It matters because a regression in how the pool budgets stacks would otherwise go unnoticed.

Right now `PicturesAndHelpersLeaveTheWindowsTheirRoom` runs `ThreadsOfSlices` inside the same `AddressSpaceLimit` block that makes `PictureKit::NewPicture(3000, 2000)` and `ScalePicture` return null images. It then expects every slice to run on the calling thread. That limit is set with the pictures in mind, not the helpers. A failed helper under it may simply mean no stack fits anywhere, so the test can't tell a pool that holds back for the windows from one that just hit a wall. The message "no helper's stack in the windows' room" promises more than the setup checks.

I'll give the helper check its own block, at the start of the fresh child and before any picture work. The limit there is one default thread stack plus half of `PictureMemory::kRoomForWindows`. Under that limit a helper's stack can technically be mapped, but doing so leaves less than the full windows' room. So the only correct behaviour is to refuse and let the caller run all 1000 items. I'll also assert `Helpers()` is 0 beforehand, so the child really starts with no pool. I'll check it is still 0 at the end of the block, so a helper can't be made and kept even if the slices happened to land on the caller. The old expectation in the picture block goes away rather than being duplicated.

To size the limit I need the default stack size, which the `HelperThreads` test already reads inline through `pthread_getattr_default_np`. I'll pull that into a small function in the test file and use it in both places. One edge case: the inline code asserted the call succeeded, while the function returns 0 on failure. In the `HelperThreads` test that is still caught, because the next line asserts the stack is at least 2 MiB. In the new block a 0 would only shrink the limit to half the windows' room. That makes the check weaker but never falsely failing, which I can accept. `AddressSpaceLimit` probably sets the limit relative to what the process already uses, and I should confirm that. If it were absolute, adding the stack size and the half room would make no sense.

The test should therefore pin down three things. The pool starts empty, the job under a stack-sized-but-not-room-sized limit runs entirely on the caller, and no helper exists afterwards. The rest of the test, pictures failing and the windows' half-room vector still being allocatable, stays as it is.